Every search of a large vector index runs a few small statements on its connection: the data_version check, the journal_mode check, and the probe that starts a read transaction. Today each of these is prepared from SQL, stepped once and thrown away on every call, so the parse-and-compile cost is paid again and again on a hot path. These statements should stay prepared per connection and be reused, with search results unchanged.

Right now `data_version`, `in_wal_mode` and the private `begin` helper each call `prepare(...)` on their connection to get a `StmtPtr`, step it once, read a column in the first two, and let it finalize when the pointer goes out of scope. These run on every search of a large index, so SQLite recompiles the same fixed text every time. I want the connection to hold these statements and hand back a raw `sqlite3_stmt*` through a `kept` lookup keyed by SQL text. Each caller then puts a `Resetting` guard on the statement so it is reset on every exit path. That matters most when `raise_sqlite` throws after a bad step, because a cached statement left mid-step would hold a read lock or return stale rows on the next use. The probe in `begin` is a string argument rather than a fixed literal, so keying by text covers it too. The cache and the guard belong with `Connection` in other code and still have to be written or checked there.

One edge case: in `in_wal_mode` the text pointer from `sqlite3_column_text` is only valid until the reset. The `strcmp` runs before `done` is destroyed, so the comparison is fine. Cached statements must also be finalized before the connection closes. Tests should repeat searches on one connection and check that results stay the same, including after a write from another connection changes `data_version`, and that a failed step leaves the kept statement usable afterwards.